The test files carry duplicated and scattered helpers. Two fixtures each have their own way of finding the editor that a screen presents modally inside its own navigation stack, and one fixture keeps a helper that is used for a single "+" press. The answer handling of the record editors sits in a test of its own that rebuilds a page only to repeat a selection the edit-mode test already makes. I want one shared lookup for a presented editor, the one-off steps written out where they are used, and fewer near-duplicate tests, with the same behaviour still covered.

At the moment, DataManagerTest has an openAddMenu(DataManager&) member. It sets the auth token to "token-1", calls configureBarbuttons, presses the first right bar button on screen->controller, and then finds the RecordedEditor on top of the NavigationController that controller presents. LoaderTest has its own presentedEditor() member that does the same last step against page. The cast from presentedViewController to a navigation stack and then to its top RecordedEditor is therefore written twice, differing only in which controller presents.

The root of the duplication is that the lookup is tied to each fixture's own members. Nothing in it needs fixture state beyond the presenting controller. I'll move it to a free function near record and listOf that takes a const ViewController& presenter. It returns null when nothing is presented or when the presented controller is not a NavigationController, so callers keep using ASSERT_TRUE on the result. LoaderTest then passes *page and DataManagerTest passes *screen->controller.

openAddMenu mixes that lookup with setup steps that belong to one scenario. It is probably used only by AddOpensTheMenuConfiguredFromThePage…, so I'll inline the token, configureBarbuttons and button press there under a short comment, and call the shared lookup afterwards. I could keep openAddMenu as a thin wrapper, but a fixture method for one call site mostly hides what the test does. Keeping two identical lookups is exactly what I'm removing, so that is not an option either.

TheEditorsHandlerTakesTheAnswersListClosesTheEditorAndReloads builds a fresh page holding a single Text record. It then selects "Text" in edit mode and feeds the editor an answer whose Children list is Edited and New. EditModeOpensTheEditorOfTheRecordTypePushedOrModal already drives the same selections and ends with the page back on top and nine objects. I'll append the answer check to the end of that test and reuse its manager. Before doing that, I need to confirm the list it loads still contains a record named "Text" that opens a pushed editor, since top<RecordedEditor>() has to find it. The check itself must stay unchanged. Right after completion the editor is still on top, because the handler only acts on the main queue. After MainQueue::shared().runUntilIdle() the page is top again, the transition was animated, and the names are exactly Edited and New. That last point shows the answer replaces the earlier nine objects rather than adding to them. The old inline "only on the main queue" remark moves into the lead-in comment.

Alongside this, a table-view test file gets the same treatment. It drops the standalone TableViewController test and its DelegatingSource helper. The VideoScreen test now asserts that the table's delegate is the video source, next to its existing five-row check, so the "source is also the delegate" behaviour stays pinned by a real screen. The standalone test's other check, that a source that is not a delegate still fills the table, is not carried over, so whether that case is covered elsewhere still needs a look. Apart from the removed member functions, I still need to check that no other test in this file calls openAddMenu or the member presentedEditor.

The tests must keep pinning the same things as before. The "+" menu has to carry the page's restriction flags, asset ID and linked objects. Modal editors must be found through the presenter's stack and pushed ones through nav. The answer list must replace the page's objects only after the main queue runs. A null result from the new lookup has to fail the assertion cleanly instead of crashing.